Converting large files to GDSII is slower than it needs to be. All element encoding happens on one thread, inside the writer. When a very large library is closed, the whole file still has to go to disk before it can replace its target. We want to encode elements on several threads, in order, and hand the finished bytes to the writer without another copy. We also want the writer to be able to push data to disk steadily while it is writing, so that closing a big library does not stall.

Today the writer takes elements only through its typed calls such as WriteBoundary, plus WriteRecord for one raw record. Each call encodes on the calling thread and copies the bytes into the output file's buffer. The converter wants to encode elements on worker threads with an element encoder, probably through an ordered pipeline, and then just append the results. For that the writer needs an entry point that accepts records already encoded and adds them to the current level unchanged. I will add two overloads of WriteEncoded, one taking a single span and one taking several blocks, which are written in their order. Each returns 1 when no library is open, as WriteRecord does, and free functions GdsWriteEncoded forward to the default writer.

Workers that encode separately must produce the same bytes the writer would. So I expose byte_order() and element_flag() as accessors, and the encoder can be set up to match. Blocks can be large, so the multi-block form should probably go through GdsOutputFile::WriteBlocks. That path buffers the blocks when they fit in the buffer and otherwise sends them with writev, straight from where they are. For a structure spooled to a spool file rather than the output file, I still need to check that the bytes land at the right level.

For the stall at close, GdsOutputFile gets StartWritebackEvery. It issues sync_file_range start requests as data is flushed. The writer only forwards the call when an output file is open and does nothing otherwise. A failed request is harmless. Tests should pin down three things: the output bytes are identical with early writeback on, including on /dev/null; blocks keep their order around plain writes, whether they are small, empty or larger than the buffer; and size() matches after each call.